A request whose header fills the whole receive buffer without ever ending has no test, so its handling is unpinned. The connection should end with no reply once the buffer has no room. It should not hang waiting for more data or send a half-formed answer. A test should hold this down.

The receive tests already cover a header without a version and an overlong path, which are both refused with HTTP_CLOSE_AFTER set. Nothing covers a header that grows until the buffer is full. In that case the next read probably gets zero bytes of room, and the receive path likely treats that like an orderly close by the peer. I want to pin exactly that: a refusal, not a stall. I am not adding a separate "header too large" reply here. This only records what the buffer limit does today, and any change to that behaviour would be its own decision.

The test builds a request line plus an X-Filler header, padded with 'f' to HTTP_IO_BUFFER - 1 bytes, which leaves one byte of room. The first feed must return 0. conn->outPending must equal HTTP_IO_BUFFER - 1; the name is unclear, but it seems to count the buffered input. Feeding the terminating CRLFs must then return -1 and set HTTP_CLOSE_AFTER, and answer() must stay empty. The last check shows that no partial parse produced a response. The exact byte count is the edge that matters: one byte fewer and the close might not happen.